Music level changes sound different depending on how the audio is pulled. Today a change made with SetMusicLevel is spread in a straight line across whatever block of frames the next render call happens to ask for. A small callback buffer gives an abrupt step, a large one gives a slow sweep, and rendering the same passage in different chunk sizes gives different samples. The wanted behaviour is that a level change always fades over the same short, fixed span starting at the frame where it takes effect. Fades should then sound smooth at any buffer size or frame rate, and the output should be reproducible no matter how rendering is split into calls.

Right now ApplyLevel keeps a single float, renderedLevel, in Player. On each RenderFrames call it stores the current atomic level as the new renderedLevel, then interpolates from the old value to it across exactly `count` frames. So the length of the fade is the length of the call. Splitting one call into two gives a different curve and different samples. There is one fast path: when both ends are 1.0 the samples are left untouched. Apart from that, every sample is scaled by the square of the interpolated level.

I want the fade to live on the frame timeline, not on the call. The Player gets a LevelRamp (start frame, from, to) in place of renderedLevel. Its span is fixed at LEVEL_RAMP_FRAMES, which is MUSIC_MIX_RATE / 60, about one video frame. A free function, LevelAt, gives the level of any absolute frame. At the start of each call I read the wanted level. If it differs from ramp.to, I begin a new ramp at the call's first frame. Its `from` is LevelAt(ramp, first - 1), the level the previous frame actually had, so a change that interrupts a fade carries on from where the fade has got to and does not jump. RenderFrames must therefore record player.rendered before its loop advances it and pass that frame number in. The loop itself is unchanged, and ApplyLevel still runs once over the whole output. I considered just clamping the old per-call lerp to a maximum length, but that still ties the result to where calls begin and end. The absolute-frame ramp removes that dependence.

There are edge cases to watch. With a null `out`, frames are still rendered into scratch, and any ramp still has to be taken, so the ramp update comes before the early return. That keeps a later call consistent. In LevelAt, `into` is frame - start + 1, so the ramp's first frame already moves one step, and it reaches `to` after LEVEL_RAMP_FRAMES frames. The fast path widens: it also skips scaling once a ramp to 1.0 has completed. The check is first >= start + LEVEL_RAMP_FRAMES, which means the whole call lies past the ramp. A ramp that finishes partway through a call just gets scaled by 1.0 for its later frames, which is harmless. The default LevelRamp is {0, 1, 1}, which matches the old default of renderedLevel = 1.0.

Tests should cover a few things. Rendering N frames in one call must match rendering them in many uneven calls, with a level change made before the same frame. The ramp must reach its target exactly LEVEL_RAMP_FRAMES frames after the change. A change in mid-ramp must start from the level actually reached. At level 1 with no change, the samples must stay unscaled.